Several report test fixtures each spell out the same shop moment, noon on 2024-03-05, when constructing ReportTest. The repetition is noisy and invites drift. Fixtures should share that moment, and one that needs nothing else should not have to write a constructor at all.

ReportTest currently demands a QDateTime in its explicit constructor, and only the default warehouse has a default. So InventoryTest, AllWarehousesTest and InventoryStockPriceTest each write out QDateTime(QDate(2024, 3, 5), QTime(12, 0)). InventoryStockPriceTest even keeps a protected constructor whose only job is to pass that moment along. I want that moment named once, as an inline const QDateTime next to ReportTest in the shared header. I'll also make it the default for the now parameter. The fixtures that also pass warehouse 2 can then refer to the named constant, and InventoryStockPriceTest shrinks to an empty class body.

I'm keeping the now parameter rather than hard-coding the moment, because other report tests probably run at different moments and still need to pass their own. Since the warehouse default is after the now parameter, callers that want a warehouse still have to name the moment. The fixtures should behave exactly as before, because only their construction changes. The check is simply that every fixture compiles and gets the same noon on 2024-03-05.